The "does this text contain a CR or LF" check is written out in more than one place. The list code has its own private helper, and the history-line formatter repeats the same search inline next to its NUL check. Each copy can drift from the others. I want one shared, documented test for "cannot stand on one line" that every line-based writer uses, with no change in what gets listed or skipped.

In this file, `FitsALine` is a file-local helper that returns true when a path contains neither '\r' nor '\n'. `CollectEntries` uses it to drop given paths and count `leftOut`. `TreeListText` uses it to skip history records, again bumping `leftOut`. The history formatter does its own `find_first_of` over CR, LF and NUL. The rule is the same in both places, so it belongs in the shared string utilities beside `Trim` and the ASCII-folding helpers, as an inline `HasLineBreak`.

I'm naming the new helper by what it detects rather than by whether the text fits. That lets the formatter read naturally as "line break or NUL". NUL stays a separate check there because only the history file rejects it; the listing never did. Here I delete `FitsALine`, negate the calls, and move its rationale into a short comment at the `CollectEntries` call site. The behaviour must stay identical. A test should check that a path with a lone CR, a lone LF, or CRLF is still left out and counted in `leftOut` in both `CollectEntries` and `TreeListText`. It should also check that a path containing NUL is still refused by `FormatHistoryLine`.